When a demo file is opened into the editor's tree, items that several scripts show may be merged or dropped. We want opening to keep every object, action and script that the file holds, so nothing is silently lost when demos reuse items.

The demo-opening test already checks that the tree covers the tables in layer order, and that the document's background and stage speed match what the file reports directly. It says nothing about whether the loaded document still holds as many objects, actions and scripts as the file itself. Demo items are often shown by more than one script. If the import folds scripts into tree items one-to-one, or drops repeated references, the counts shrink without any error.

I want the test to compare EfxGetObjectCount, EfxGetActionCount and EfxGetScriptCount on the opened document against the same calls on the directly opened file. Comparing against the file, not against hard-coded numbers, keeps it valid across every parameterised demo. I also want to assert that the script count is strictly greater than result.itemCount. That proves the demos really exercise shared items, so the equality checks are not passing by chance. Making the loader keep those extra scripts is work outside this test and still needs a look.